Extracting a disc from the command line only applies tags when a metadata file is passed with --metadata. A user who has already filled in metadata for a disc has to find that file and pass it every time. Without --metadata, extraction should pick up the disc's saved metadata file from the user's data folder automatically, and the window and the command line should agree on where that file lives.

Today runExtract reads metadata only from args.metadataPath. Nothing maps a disc ID to a stored file, so the command line cannot see what the user already saved for a disc. I want one function that turns a disc ID into "Tolvane/Kestrova/discs/DISCID.json" under QStandardPaths::GenericDataLocation (~/.local/share on Linux). Both the window and the command line will use it, so the layout is defined in one place and not copied into each. It sits next to metadataTemplate and readDiscMetadata and is declared in the header. The window's own lookup probably still needs a look so that it calls this function too.

In runExtract, an explicit --metadata still wins. The stored path is used only when no path was given and QFileInfo::exists says the file is there. Otherwise extraction goes on untagged, as it does now. A test should point XDG_DATA_HOME at a temporary folder and write a filled template under the disc's ID. It should run extract without --metadata and check with metaflac that the tag from that file reaches the FLAC.